The project file accepts derived material values such as fck, fckS, fctmS, Er and eruF even when they disagree with the data they come from. Opening a file can then give a material the dialogs could never produce. Loading should refuse these values when they don't match their data.

Right now Deriva computes fck through fckDa, but it works out Er as alfaFe * Err and eruF as diviso(eruL * na, Yr) inline. DerivaLimiti repeats the Er formula for ErM. The record reader in the project file only checks each derived value against the material bounds. It never checks it against its source. To check agreement at load time, the reader needs the same formulas the dialogs use. Restating them in the reader would let the two drift apart. So I expose ErDa and eruFDa as static functions next to fckDa and fctmDa, and I have Deriva and DerivaLimiti call them. That leaves one function per derived value. I also update the header comment to say so and to note that the file refuses mismatches.

On the reading side, each derived field is checked right after its data is read. The check should be refused on its own line and should name the value. A substrate RckS of 0 must still load with fckS and fctmS of 0. The test fixture has to set the derived values from their data. The bound tests that change Rck must also change fck to match.